The Office screenshot test carries its own way of forcing the ten-minute idle lock: it shortens the limit, waits for the lock, then restores it. Other window tests need the same steps, so they should live in one shared test helper.

Right now Office::idle first checks that the "IdleLock" timer's interval is 10 * 60 * 1000. It then calls setIdleLimit with one millisecond, waits with QTest::qWaitFor until `locked` is disabled, and puts kIdleLimit back. Without that last step, every key typed afterwards would lock the window again. That reset is the only reason the file includes idle_lock.h. The shorten, wait and restore steps are not specific to Office, so I want them in the shared test::Window base, where the other window tests can reach them.

Office::idle keeps the interval check, because that is what this test asserts about the office window, and then hands off to Window::idle(locked). The include of idle_lock.h can then go. I make the method const, since it changes nothing in the fixture itself. That means the base helper has to be callable from a const member too. It also has to restore the normal limit, or the later steps in these tests will lock again. The existing Office tests that reach the lock should still see `locked` disabled, and should type normally afterwards.